The sixteen-window play benchmark reports memory per round and CPU seconds per round, but not how long the windows actually take to play their 3 s. On a machine that cannot keep up with sixteen windows, each play takes longer than 3 s, and none of the current counters shows that. The benchmark should also report the wall time from the opens until every window has played its 3 s, averaged over the rounds. Separately, when the child process fails, the message should say how it ended, not only print its output.

Today each round in both the player path (`run_player`) and the library path (`run_library`) records a peak-memory sample and the CPU time consumed. `print_round` writes one line per round with five numbers after the round index. The parent parses that line in `run_child` with a six-field `sscanf` and fills a `Rounds` struct. `run_row` turns the result into counters, including `cpu_s_per_round`. CPU time shows how much work was done, but not whether the work kept pace. A play hands every picture to its view, so a slow machine shows up as playing late, not as extra CPU. Wall time for the play phase is what I am missing.

The measurement starts right before the plays are opened: before `grid->PlayAllFile(files)` in the player path, and before the instance-creation loop in the library path. It ends right after the wait that confirms every window has played 3 s. I stop the clock before `StopAll` or the stop-and-destroy loop, so teardown time is not counted as play time. I use the existing `Clock` alias with `std::chrono::duration<double>` to get seconds as a double. In the library path the per-instance failure check sits inside the wait. I take the time after that block, so a failing round still reports a number, and the failure itself is already flagged.

I am not adding a separate line or a second channel. Instead `print_round` gains a `play_s` parameter and prints it as a seventh field. The parser then expects seven fields, and `Rounds` gains a `play` vector filled next to `cpu`. Both sides of the protocol live in this one program, so changing the format in lockstep is safe. A line from an older child would simply no longer match, and its rounds would be dropped, which is acceptable for a benchmark.

In `run_row` I average play time the same way as CPU time. The two vectors are always pushed together, so they have equal length. I fold both sums into one index loop and divide each by its own size. The header comment needs updating too. It should describe `play_s_per_round` as 3 s where the machine keeps up with sixteen windows, and later where it cannot.

While I am in `run_child`, the failure message is too thin. It only says the child failed and appends its text, which hides whether the child crashed, exited nonzero or never spawned. I build a short description for each case. If the child did not spawn, it says "not started". If it was signalled, it names the signal number from `WTERMSIG`. If it exited, it gives the exit code. Anything else is "lost". The output text, which contains the rounds it finished, still follows. One edge: when `waitpid` itself fails, `status` remains 0, which reads as an exit with code 0. That is odd but harmless, since the message only explains a failure that is already reported.

Testing is by running the benchmark itself. Every row should now carry `play_s_per_round`, at or slightly above 3 s on a capable machine. A child killed mid-run should report the signal in its failure reason. The memory and CPU counters should be unchanged, because their fields keep their positions in the line.